When a restart is requested while a script's Function thread is running, that thread sometimes keeps running instead of ending. The start-up thread can clear the restart request before the script loop checks it. Every running script loop should reliably notice a restart and stop, so the old script does not keep going after the restart.

Today classScriptContext::Run loops over frames and breaks only when the host reports quitting, a quit request or a pending restart. IsRestartRequested reads a flag that is only set while a restart or a play-data load waits. The start-up thread clears that flag as soon as it takes the restart up, so a Function thread that checks a moment later sees it clear and keeps looping. This is a check-then-clear race. Polling more often only narrows the window and does not close it. Keeping the flag set longer would affect other readers, which I would still have to check.

Instead I read a counter from the application through the host, once before the loop starts. After each pass I compare it with the value I began with, and a mismatch breaks the loop just as the flag does. This needs GetRestartGeneration on classScriptHost, and the application has to bump the counter whenever it takes up a restart. When no application exists, the method returns 0, so such runs never break on it. A test should take up and clear a restart during a run and confirm that Run returns.